The end-to-end test that compares the window with quorvell-cli never looks at the row tooltips. A row's tooltip could count the maps a texture is on differently from the CLI's "list" output without any test failing. The GUI test support should be able to read the tooltip a player sees over a given row, so the front ends can be held to the same count.

The GUI helpers can already find a row by its text and click its check box the way a player does. Nothing lets a test read the tooltip over a row. A tooltip only appears on a hover, so the helper has to produce what Qt gets on a hover: a QHelpEvent of type ToolTip, sent to the viewport of List2 at the centre of the item's visualItemRect, with the global position from mapToGlobal. After that, QToolTip::text() holds what was shown. I would rather do this than read the item's tooltip data directly, because a delegate or view may build or override the text at event time, and the test should check what the player actually sees. The helper probably needs the row scrolled into view first, as clickCheckBox does. I still need to confirm that visualItemRect gives a usable rect for rows off screen.

The helper needs a declaration in the support header and the two new includes. In the front-end test, every CLI "list" line for the texture that has an "on in N of M map(s)" count is matched to consecutive rows starting at the found row. Each of those tooltips must contain that count, with the first letter capitalised. The test should also require that at least one such line was matched.